The stage window's tool windows (the six palette windows and the group-information window) hide only when the stage window itself is minimised. They work this out by watching the stage window's window-state changes. When the stage window is hidden for another reason, for example when the editor's window rules hide it, the palettes stay on screen and float over nothing. The tool windows should hide whenever the stage window is hidden or minimised and come back when it does. The code that already decides the editor windows' visibility should be what tells them.

Right now cPaletteWindows keeps a reference to the owner widget, m_owner, and installs itself as an event filter on it. On each WindowStateChange it reads m_owner.isMinimized(), stores the result in m_bMinimised, and calls UpdateVisibility when it changes. Wanted() returns false for every window while m_bMinimised is set. The same eventFilter also watches the palette windows and the group window for Show events. After a modal dialog re-shows everything, it queues an UpdateVisibility. That branch has to skip the owner with the watched != &m_owner check. The trouble is that only minimising is seen. Any other way the stage window goes away, such as the editor-window rules hiding it, never reaches this class.

The owner's own state is the wrong thing to watch. The rules that decide when the stage window is hidden or minimised already live elsewhere, and they should push that decision here. I'll replace the owner filter with a public SetHidden(bool) that records m_bHidden and calls UpdateVisibility only when the value actually changes. Wanted() checks m_bHidden where it used to check m_bMinimised. With that, m_owner has no use left, so the member goes away along with its install and remove calls in the constructor and destructor. The constructor keeps its owner parameter because it is still the QObject parent. The header comments need rewording to match, since the owner's minimising no longer hides anything by itself. Another option would be to also watch Hide and Show on the owner, but then two sources would decide visibility and could disagree.

The Show branch of eventFilter gets simpler. Only palette windows and the group window are filtered now, so the static_cast to QWidget is always valid and the owner exclusion can go. A hidden flag also covers the modal-dialog case: if a dialog re-shows the windows while they should be hidden, Wanted() returns false and the queued UpdateVisibility hides them again. The early return in SetHidden avoids needless visibility churn when the rules report the same state more than once.

The caller side still needs checking. Whatever applies the editor-window rules to the stage window must now call SetHidden when the stage window is minimised, restored, hidden or shown. Otherwise minimising stops hiding the palettes, which would be a regression. A test should open a stage, hide or minimise the stage window through the editor's normal path, and check that every palette and the group window go invisible. Restoring should bring back exactly the windows that the palette type and open flags call for. It should also check that an open dialog ending while hidden leaves them hidden.